BitmapData.copyChannel and BitmapData.threshold always duplicate the entire source bitmap before doing any work. They do this even when the source and destination are different bitmaps. The copy is only needed when a bitmap reads from itself, because then the writes must not affect the pixels still to be read. Scripts that call these methods every frame on large bitmaps pay for a full-size allocation and copy they do not need. The wanted behaviour is that cross-bitmap calls read the source directly. Same-bitmap calls must keep reading the pixels as they were before the call.

At present both CopyChannel and Threshold call src->Clone() unconditionally. They then run ClipCopy against the clone and read every source pixel from it: snapshot->Get in CopyChannel and snapshot->Raw in Threshold. Writes go to s. The clone exists to keep reads stable when src and s are the same object. Without it, the loop would read channels or words it had already overwritten for overlapping regions. When src and s differ, nothing in these loops writes to src, so the clone only adds cost.

My plan is to clone only when src == s and otherwise take a const reference straight to *src. I'll hold the optional clone in the same unique_ptr, set to nullptr when it isn't needed, and bind a BitmapSurface& source to whichever applies. The rest of each function then uses source without branching. I'm choosing this over per-row copying or overlap detection because pointer identity is the exact condition under which aliasing can happen, and it keeps the full-snapshot semantics the same-bitmap case already has. I'll add a short comment in each function saying that same-bitmap calls read the pre-call pixels, so nobody later removes the clone thinking it is dead. ClipCopy receives the same surface dimensions either way, so clipping is unchanged. Threshold's copySource path and the rest of that function still need a look to confirm they read from the snapshot variable only through the new reference. Anything that could dereference a null snapshot has to move to source.

Tests should check that a same-bitmap copyChannel moving red into green over an overlapping offset rectangle still reads original values. The same goes for a same-bitmap threshold with copySource and an offset destination. A cross-bitmap call should leave the source bitmap unchanged and produce the same results as before.